The phase planner's search for the shortest phase only weighs placing each request whole, or with wide multicasts split among their receivers. Phases built around neighbour exchanges still end late, because a long transfer holds its tile while the streams on the other side wait for it. The planner should also be able to try long ordinary transfers cut into shorter pieces in time, and keep such a placement when it ends sooner. Receivers must still get every word once at its address.

Right now `place_phase` takes a `whole` set and an optional `split` pointer. `PlacedPhase` records the placements, the event cycles and which set was used, but not the order in which the transfers went into the builder. I need a third candidate, the requests halved in time from `split_long_transfers`. A third loose pointer argument would get clumsy, so I am bundling the candidates into a small `CandidateSets` struct holding `whole`, `split` and `time_split`, and passing it by value. The caller in `plan_phase` builds it with brace initialisation. `split` stays a widest-set alternative, and `time_split` gets its own pass.

Placing halves only pays off after the second half follows the first on the same receiver, and what comes after placement probably needs to know the order transfers were appended, not only the per-transfer placements. So `PlacedPhase` gets an `append_order` vector of transfer indices. `place_once` takes it from `place_list_scheduled` and, for the as-given path, fills it with 0..n-1. Adding the field between `placements` and `event_cycles` changes the aggregate's layout, so every brace initialiser of `PlacedPhase` has to be checked. The `<cstddef>` include is there for `std::size_t`.

The halved pass covers more transfers and costs more, so the caller skips it at Fast effort. `shortest_phase` should only try it while the best phase is still more than the far-from-bound percentage past the lower bound. Tests should check that `append_order` is a permutation that matches the list order. They should also check that a neighbour-exchange phase with long Word32 transfers comes out no longer than before, and that with `time_split` null the choice is exactly what it was.